A Photoshop file's deflated merged picture is still judged by its length: the best deflate can pack is assumed, so a file that declares a huge canvas can pass the size check with nothing but zero bytes where the stream should be, and we then set aside memory for the whole canvas. Such files should be refused for what their data actually decodes to, and the error should say so. Genuine deflated merged pictures, whether one stream or one per channel, must still open and draw without extra memory.

Today the merged-picture check gives deflated data (compression 2 or 3) credit at the best deflate ratio: LeastMergedBytes returns the plane bytes times channels divided by 1032, rounded up. That bound is cheap and right for what deflate can do at its best, but it says nothing about what a given stream does. A run of zero bytes is not a stream that yields anything, yet it is long enough to pass, and the canvas is accepted and later allocated in full. The existing hostile case "deflated, a few bytes" only covers data too short for the ratio bound, so it never reached this gap.

The fix in the reader is to stop trusting the ratio for deflated data and count what it inflates to, without keeping the output, stopping once it has enough for every plane. The PNG side gets the same idea through the shared inflate counter. For raw and PackBits I keep the length bound, since there the length is a fair measure. The shortfall message changes from the byte length to "the merged picture decodes to N bytes" for deflated data, so the refusal names the real reason. A cheaper alternative would be tightening the constant, but any fixed ratio can be met by garbage of the right length; only decoding tells.

For the hostile test I add "deflated, zero bytes": a header claiming a 16384 square canvas with compression 2, followed by 780400 zero bytes. That length is above what the 1/1032 bound asks for such a canvas if it has three channels, which the helper probably gives it, so it would have slipped past before. The test must check the usual "pixels is more than the file's picture data can fill" text and, for every case whose name starts with "deflated", also "(the merged picture decodes to 0 bytes". The opening parenthesis ties it to how CheckCanvasData probably appends the shortfall to the main message; I should confirm that format. The existing checks that the image has width 0 and that drawing stays under a megabyte of heap apply to the new case too.

The other half is not refusing real files. Counting must cope with writers that deflate all planes as one stream and with those that write a stream per channel; the counter is built to run on across streams, and that needs proving. So the drawn-canvas test gains two cases on a 4096 by 2048 canvas: three planes of 0xff deflated as one stream, and the same as three separate streams, each expected to draw the PSD background like the run-length blank case, under the test's existing memory bound. I write a small helper, DeflatedPlanes, that builds either form from the picture-bytes Deflate helper, which means including that header here.

Edge cases worth keeping in mind: data ending before the compression word reports 0 bytes; the counter stops at the needed total so a large honest stream is not inflated twice in full; and compression 3, the predicted form, is counted the same way, its output length being the same as for plain deflate. I have not written a case for compression 3 with a full stream, which the existing tests may or may not cover; that still needs a look.